When one function is edited and its validity changes, callers listed before it are entered again so they pick up the new state. The check for which callers need this is too broad. Any function whose validity disagrees with its callees is treated as behind, even when none of those callees changed. A function that the engine refuses for a reason of its own, while calling valid functions, gets entered again after every unrelated edit, and also after a document is loaded. Only callers affected by a callee whose validity actually changed should be entered again.

Today `ValidityBehindCallees` looks only at the present state. It returns true when a function is `sok`, has input text, calls at least one function, and its own `Funktion_Valid()` differs from whether all its callees are valid. The loop stops at the first invalid callee. `ReenterCallersOfChangedFunctions` uses this test to choose callers to enter again. It runs after the edit in `ed_EingabeFunktionKeyPress`, and after loading in `Laden1Click`. The weakness is that a mismatch with the callees does not mean a callee changed. A caller the engine refuses outright, with all its callees valid, always mismatches. The `unchanged` set only stops it from being retried within one call, so every later edit or load retries it.

I want the test to ask whether a callee's validity changed since the edit began. So the form takes a snapshot of which functions were valid before the input is handled. That list is passed in as `wereValid`, and `ReenterCallersOfChangedFunctions` builds a set from it for lookups. The loop in `ValidityBehindCallees` now has to visit every callee instead of stopping early. A change can sit on any callee, and the combined validity is still needed. For each callee that exists, I compare its validity now with whether its name is in the set. A caller counts only if some callee changed and its own validity still disagrees with its callees. This replaces the old `called.Count() > 0` guard, since a function with no callees cannot have a changed callee.

The snapshot stays fixed for the whole fixed-point loop. A caller re-entered in one pass that flips still differs from the snapshot. Its own callers are then found in the next pass, so chains still resolve. A caller refused for its own reason, whose callees are unchanged, is never picked up.

Loading has no "before" state that fits this comparison, so I drop the call from `Laden1Click` and let loading rebuild the document as it is entered. I should still check that loading gives the same result as before for documents where callers come before their callees.

Tests should pin down three things. An invalid caller of valid, unchanged functions is not entered again after an unrelated edit. A caller listed before a callee whose validity flips is entered again and ends up consistent. A chain of such callers settles in one edit.